When a single large file is imported or reloaded from the command line, the terminal progress bar on standard error does not move until the whole file is read. It only counts finished files, such as 0/1 and then 1/1, so a long read looks like a hang. The bar should advance within the current step while a big file is read, and the line should say which file and how far along it is. Terminal output must still redraw no more than ten times a second, and the bar must never jump backwards within a step.

The terminal bar keeps one Level per nesting depth, holding a title, steps and value. It draws the outermost title with the innermost count, and the filled width comes only from inner.value / inner.steps. It listens to the started, changed and finished progress signals. So whatever a step is doing, the bar is stuck at its last whole value. For an import of one big OBJ or OSB file, that means no feedback at all until the read ends.

The other side is being given a sub-step report: a static setter on ksFileIO that emits a new part signal. It carries a fraction clamped to 0–1, a detail string such as "crate.obj 42%", and the current depth. The Assimp path throttles it to 50 ms, and the fast loader calls it only for files larger than one read block. The bar has to connect to that signal and store the part and the detail on the Level at that depth. It should not invent another depth level, because the part belongs to the current step. The title stays the outer job and the count stays integral. The detail is appended after the count with two spaces, and only when it is non-empty.

I need some guards. A part arriving for a depth the bar does not know is ignored, the same way changed ignores one. The part may only grow within a step: byte progress and Assimp's fraction can wobble, so I take the max with the stored part. When changed arrives, the next step begins, so part resets to 0 and detail is cleared. For drawing, part is added to value only while value < steps, so a completed level is not pushed past full, and the fraction is capped at 1. The started handler pushes a Level with a zero part and an empty detail. The redraw goes through draw(false), so the existing rate limit covers parts as well as steps. The header comment and the struct need updating to match, and std::min/max need <algorithm>.

A test should feed started(…, 2, 1), then a part of 0.5, and check that the drawn fraction is 0.25 and the detail follows "0/2". A later part of 0.3 must not shrink it. After changed(1, 2, 1) the detail is gone and the fraction is 0.5. A part sent when value equals steps leaves the bar full. A part with a depth beyond the known levels changes nothing.